The search command tests write their fixture files with their own file-writing code, duplicating a helper the CLI test harness already offers. They should use the shared writer so the test suite stays smaller and more consistent, with one place that writes test bytes.

The fixture's write method opens a QFile at dir_.filePath(name) and wraps the open in EXPECT_TRUE. It then writes the bytes and returns the path. Other tests already call a WriteBytes helper that takes a path and a byte string. It is reachable as testing::WriteBytes, probably declared through cli/clitest.h. I can hand the write off to it and return the same path. Since the method only reads member state, it can be const.

With QFile gone, the QFile and QTemporaryDir includes have no users here. The gtest include can go too, since CliTest must already pull in gtest for TEST_F and testing::CliTest. That is worth confirming when I build. One thing changes: a failed open no longer shows up as this fixture's own EXPECT failure, so I should check how WriteBytes reports a failure. The search tests themselves need no changes. They should pass exactly as before, and that passing run is the check.